On the receipt/issue document window the pending-lines list is squeezed into the right half of the frame, about 380 pixels wide. Its columns are cramped, and several right-aligned numeric columns are hard to read. The left column is tall instead: header fields, then the line-entry fields, then three action buttons stacked one under another. The window should be laid out so the pending list spans the full width of the frame. It should still work in both receipt and issue mode, with nothing overlapping and the dialog kept at about the same size.

Today `frmPrimka` places every child of `frameartikli` by hand. The header fields sit in a left column starting at x 8 with fields at x 122. A sunken rule spans the left half at y 180. Below it, the line entry (`Cbosifra`, `cbonaziv`, `txtkolicina`, `txtcijena`, `txtiznos` and their labels) is offset at x 60, with `cmddodaj` and `cmdbrisi` tucked at x 254. The three buttons `cmdnovidokument`, `cmdartikl` and `cmddobavljac` stack vertically at y 346, 376 and 406. That leaves `lsvartprimka` only the right half, 380 by 440, above the accept and cancel buttons.

The cramped list is a consequence of this two-column split. As long as the line entry lives under the header, the left column stays tall and the list can only claim the other side. The header rows are short and leave the right half of the top of the frame empty. So I move the whole line-entry block into that space, at `rx` 396 with fields at `rex` = `rx` + 50, using the same y rows as the header (8, 36, 64, 92, 120). `cmddodaj` and `cmdbrisi` go to x 636 beside the quantity and price rows. The rule then spans the full 768 width at y 174. The three action buttons become one horizontal row at y 182. The list takes x 8 to 776 from y 214 with a height of 232. Accept and cancel drop to y 454 with a height of 28, and the frame shrinks to 488 high. `ex` is no longer used.

The issue-mode code in `applyMode` also has to change. It currently finds every direct child left of the list and below `txtdatumdokumenta`, and shifts it up by three header-row pitches to fill the space left by the hidden receipt-only rows. It then lines `cmddobavljac` up with `cmdnovidokument`. With the line entry on the right, the hidden header rows leave a gap that nothing below needs to fill. The x-less-than-list filter would also now catch no widgets, because the list starts at the left edge. So I drop the scan entirely.

In issue mode `cmdartikl` is hidden, and `cmdnovidokument` probably is too. That leaves `cmddobavljac` as the only button in the row, so I move it to `cmdnovidokument->pos()` to sit at the left. Unlike the old relative shift, an absolute move gives the same result if `applyMode` runs more than once.

I considered using Qt layouts instead of fixed geometry, but the rest of the window is pixel-placed. I keep that style so the change stays local.

A few spots need checking by eye. The widths of `txtkolicina`, `txtcijena` and `txtiznos` come from `twips()`, and `txtpokazkolicine` and `lblartikl` are offset from `rex` by twip amounts. I need to confirm they stay clear of `cmddodaj` and `cmdbrisi` at x 636. `lblartikl` sits at row 124, below the delete button, which ends at 117. `cmdpretraga` at `rex` + 254 ends at 732 and `cbonaziv` ends at 732, both inside 776. The lowest header widget still needs a check that it ends above 174. The help panes are created from `this`, not the frame, so their placement relative to the shorter frame needs a look as well.

A test should show each mode and assert that no two visible direct children of `frameartikli` intersect. It should check that all of them fit inside the 784 by 488 frame. It should confirm that `lsvartprimka` has the same geometry in both modes. In issue mode, `cmddobavljac` should sit at `cmdnovidokument`'s position, and applying the mode twice should leave it there.